The comparison operators on linear expressions (`>=`, `<=`, `==`) and `range()` return a type called `RowSpec`. That name suggests it only describes model rows. The same value is also passed to `addCut` and `addLazy` and returned by cut and subtour helpers. The type should be named for what it is, a bounded range lb <= expr <= ub, wherever users spell it out.

Today the header defines `RowSpec` as a struct holding a `LinExpr` plus `lb` and `ub`. The defaults are -kInf and kInf. The three comparison operators build it from `a - b` with bounds (0, inf), (-inf, 0) or (0, 0), and `range` builds it from the given expression and bounds. It is really just a range on an expression, and its consumers go beyond `Model::addRow`. `CutContext::addCut` and `CandidateContext::addLazy` take it too, and example models return it from `cutRow` and `subtourRow`. Calling it a "row spec" reads oddly when it becomes a cut or a lazy constraint. So I'll rename it to `Range` and leave the fields and semantics unchanged.

This is a rename with no alias kept. Every spelling of `RowSpec` has to change: the operator and `range` definitions, the `addRow`/`addCut`/`addLazy` overloads, and the example return types. Any other users still need a search. The lowercase `range()` function already exists; it is a function, so it does not clash with the struct name in the namespace. The header comment should also describe ranges instead of row specifications. A test need only check that `term(x) >= 0.0` still yields lb 0 and ub infinity and is accepted by `addRow`.